When an order is saved with Gravar, the billing fields (the ten computed totals, TOTVAL, the client and driver percentages PORCTAXA and PORCTAXAM, and HORA4) can be written twice: once from the billing and once from whatever the window's controls hold. The stored value then depends on write order and on cleanup done in the window, not on the billing. Each of these fields should be stored from the billing alone. After Gravar, the window should show exactly what was stored. For example, a percentage typed as "0,00" (or left empty) is stored as "0" and then shown as "0".

Today WriteFields in the order window puts every pair from written_.fields into the table. It then rewrites the two percentage edits, turning a shown "0,00" into "0". Finally it calls RecordEditForm::WriteFields, which writes every bound control again. Edporc, Edporcm, Edtotval and Edhora4 are ordinary bindings (TOTVAL and HORA4 only carry kSystem), so the generic pass overwrites the billing's values with the control texts. The "0,00" to "0" rule therefore sits in two places: a UI tweak made just before the generic write, and a copy in ComputeStoredTotals. HORA4 is in the billing's fields only when the times were billed, so otherwise it comes from whatever Edhora4 holds. Nothing makes sure the stored value and the billing's value agree.

I want the billing to be the only writer of these fields. I mark the four bindings kNoWrite so the generic pass skips them but still loads them into the controls. Once the generic pass no longer writes HORA4, the billing has to write it every time. That means it needs the hours the window shows, so Inputs passes Edhora4's text along as shownHours. When the times are not billed, the billing can store those shown hours, with the blank mask stored empty. The percentage rule moves into the billing as one normalisation: empty or "0,00" becomes "0", applied to the outcome's percentages. ComputeStoredTotals drops its own percent parameters and the fields it kept for them. I could have left the UI rewrite in place and only added kNoWrite, but then the window would still carry its own idea of what a percentage looks like when stored, and the two could drift apart.

The window's job after saving is just to show the stored values. For the two percentage edits it reads written_.Field for PORCTAXA and PORCTAXAM. It sets the text only when it differs, which probably avoids firing change handlers needlessly when nothing changed. The comment above SetBindings should say the billing's fields are written by WriteFields and the controls only show them. Other consumers of StoredTotals' clientPercent and driverPercent will no longer compile and need a look. So does anything that relied on HORA4 being left out of the billing's fields when the times were not billed.

A window test should change an order, type "0,00" into both percentage edits, press Gravar, and expect no message boxes. It should then check that PORCTAXA and PORCTAXAM are stored as "0" and that both edits now show "0". It would also be worth checking that HORA4 keeps its shown value on a save that does not bill the times.